On Windows, a bus whose tool ends mid-run must notice this and end within a few slices, even when it only looks after the tool's process is fully gone and its id is unknown to Windows. The current test never reaches that state, so a bus that treats an unopenable id as alive would still pass.

Right now the test drops its last handle to the tool with `tool.reset()` and at once waits for the bus to end with status 1. The bus keeps running meanwhile, so it probably checks while the tool's process object still exists and sees it as exited. The harder case is never exercised: Windows has already forgotten the id, `OpenProcess` fails, and the bus must read that failure as an ended tool, not a living one. Without a test, a wrong reading of that failure would go unnoticed.

To force that order, I hold the bus and read the tool's `Id()` before the reset. I then poll `OpenProcess(SYNCHRONIZE, FALSE, id)` every 50 ms, with a 10-second deadline, until it fails, and only then release the bus. The existing `Wait(15)` and the status check stay as they are. If something keeps the process known, the deadline fails with its own message rather than hanging. `WindowsProgram` now also keeps the thread handle until its destructor, so both handles close together on reset. That probably keeps the id tied to the tool for as long as the test holds the object.